The test fixtures name their controls in the style of numbered default names, such as 标签1, 按钮1 and 时钟1. That makes it unclear whether a test finds a control by the name it was given. Every test file should use distinctive, non-numbered names for its controls, applied consistently, and the tests should otherwise behave exactly as before.

In this snapshot fixture, SetUp loads a form called "split" containing a label made by LabelAt at 200, 20, size 80 by 24. The member label_ then refers to that same label as Control{"split", "标签1"}. The name is a plain string that appears in two places, so both must change together. If only one changes, the lookup silently points at a control that does not exist. I am switching both to 标签甲. The 甲 keeps the "first of its kind" sense without looking like a numbered default name.

The same rename runs through the other test files so the naming stays uniform: the drag, form-loading, dialog, picture-button and link tests, the other snapshot fixture, and the painting test, which uses 说明文字 for its label. In each of those files, every place a control is created and every Control that refers back to it has to change together. That includes SCOPED_TRACE tables and default arguments such as Shown's. No test logic or geometry changes. The existing snapshot tests are what confirm the result: they should still locate the label and grab the same pixels.